The simulated board ("twin") brings up ubusd, supervisord and our programs, but none of the platform's web front end. When the build includes the session daemon and the web server, they never run, so the twin serves no web UI and offers no ubus-over-HTTP. Start them after the bus comes up, the way the board's process manager does. Boot should fail with a clear error if either one does not become usable. Either one should be restarted if it exits, and given up on if it keeps dying at once. This lets the web UI be tested against the twin.

Today init_main starts ubusd, or logs that it is not installed, then waits for supervisord and runs autostart. The supervision loop only knows about ubusd. When ubusd ends it is spawned again, and the timing line reports root, network, bus, supervisor and programs. Nothing starts rpcd or uhttpd, even when the build installed them under /usr/sbin, so the twin has no session object on the bus and nothing listens for HTTP. The need is plain: the board's process manager starts these two after the bus, and the twin should do the same.

I only start them when ubusd actually came up (ubusd > 0) and when both binaries are executable. rpcd without a bus is pointless, and uhttpd's /ubus handler needs rpcd, so I treat them as one pair. Each daemon gets a small record holding its argv, a readiness check, its pid, its start time and a count of quick exits. rpcd counts as ready once object_registered("session") succeeds, which reuses the bus check autostart already relies on. uhttpd counts as ready once a TCP connect to the twin's eth0 address on port 80 succeeds. I bind it there with -p and not to all addresses, because the twin's web service belongs on the board-facing interface. The existing connectable helper covers the supervisor's unix socket, so I need a small AF_INET equivalent next to it.

I spawn both before waiting on either, since uhttpd only talks to rpcd when a request arrives and has no start-order dependency. Serial startup would just add time. I then wait on each readiness check with wait_for. If either fails, I report an error through ready_fd that names the binary and points at share/logs, and return 1, the same as the supervisord failure path. Each log file is named after the binary's basename. The timing line gains a "web" phase between bus and supervisor, so I take a timestamp right after the ubusd block and split the old bus interval at it.

For restarts I copy ubusd's policy instead of adding a separate mechanism. When the reaped pid matches a daemon, an exit less than one second after its start counts as quick and increments the counter, while a longer run resets it to zero. At five quick exits in a row I log that it keeps exiting and stop restarting it. Otherwise I restart it and log that. pid is set to -1 before the decision, so a given-up daemon never matches a later waitpid result. One edge case still needs a look: the shutdown path after the loop probably signals and reaps ubusd, supervisord and the other children, and it should also signal these two while their pid is positive, or they may outlive the twin. Another edge case is that a restarted uhttpd is not re-checked for readiness. That is acceptable because the board behaves the same way.

This needs <functional> for std::function, and it assumes socket, arpa/inet and unistd headers are already included, which I should confirm. The front-end list is empty when ubusd is missing, so a build without a bus boots exactly as before, apart from the extra near-zero web figure in the timing line.

Tests should pin down several things. With rpcd and uhttpd installed, boot reports ok, "ubus list session" succeeds, and port 80 on the eth0 address accepts connections. Killing rpcd makes it come back and logs "exited: started again". A binary that exits immediately is given up after five quick exits. A missing uhttpd binary leaves boot unaffected. A daemon that never becomes ready turns into a boot error naming it.